In a form laid out right to left, the skinned menu bar paints a top item's hot state in the wrong place. When the user clicks a top item with the pointer, the highlight appears at the mirror of where the item actually sits, and the clicked item looks plain while its menu is open. The hot look should land on the item the click reached, in both layouts. Once the menu closes, the item should look plain again.

DrawnItems finds each top item's position on the bar with MenuLineBarPosition. It asks GetMenuItemRect for the item's screen rectangle and turns that into bounds relative to the window's top left. In a window with WS_EX_LAYOUTRTL, the system can report that rectangle as if the bar ran left to right. A click, meanwhile, finds the item at the mirror of that place. The mirrored place is also where the item is drawn. So the bounds we paint from can sit on the wrong side of the bar, and the hot item is drawn over a neighbour or over empty bar.

I won't mirror unconditionally, because I can't be sure every system reports the rectangle the same way. Instead I ask the system. If the window is not right to left, the reported rectangle stands as it is. Otherwise I call MenuItemFromPoint at the centre of the reported rectangle. If that finds our Position, the report is already right. If not, I mirror the rectangle across the window's left and right edges, keeping its top and bottom, and check the mirror's centre the same way. I take the mirror only if it matches, and otherwise fall back to the report. Items that aren't laid out are left alone.

A test should click a top item with the real pointer in both layouts, because only real input exposes the mismatch. While the opened menu waits, it should check that the screen shows the hot colour at the item. After the menu closes, it should check that the item is plain again.